Today the perft test only checks that the bulk count at each position equals the number of legal moves found by making them, and that perft 2 sums correctly. Perft now builds its tree from a legal move generator that works from checkers and pins instead of making every move, so a count that is right can still hide a wrong move set: an illegal move counted where a legal one is missed. The test should check that the generator lists exactly the legal moves at every position of the random games.

The random-game test, currently called BulkCountMatchesMaking, plays up to 60 plies from positions full of checks, pins, en passant, the odd castling rules and promotions. At each position it compares Perft(1) with the size of LegalMoves(), the list found by making each move. Every fifth ply it also checks perft 2 against the sum over those moves. Perft now gets its moves from GenerateLegalMoves in the new legal generator header, and the bulk counter walks the same moves. Both compare only counts, so an illegal move offset by a missing legal one would pass unnoticed.

I'll call GenerateLegalMoves into a MoveList at every position. I'll copy the moves into a vector, sort it and the LegalMoves() vector, and assert they are equal, printing the FEN on failure. Sorting is needed because the generator promises no fixed order, and comparing the sorted lists also catches a duplicate listing. The generator needs pieceBits to match the board. The Perft(1) call just before probably sets them up, which a comment should note, so I'll keep the new check after that call. The test file needs the new header and <algorithm> for std::sort.

The test's purpose shifts from the bulk count to the legal list, so I'll rename it LegalMovesMatchMaking and update its comment. The comment should say the fifth-ply perft 2 check now runs perft's make and undo through every kind of move, not its piece sets. The CASTLE_MASK table moves into the makemove header, probably so the generator can use it. That needs no change in this test.